The diff encoder's routines for writing packed integers and cover tags spell out the hpatch_lite bit layout with bare hex literals: the continuation bit, the seven-bit group mask, the plain-copy and backward flags, and the step bits held in the tag. The patch engine, the fuzz reference model and the test helpers each carry their own copies of the same numbers, so the writer and the readers can drift apart without anyone noticing. The encoder should take its format numbers from the same single definition the other parts use, and its output must stay byte-for-byte the same.

Today `append_packed` writes a value most significant group first, masking each group with 0x7F and setting 0x80 on every byte but the last. `append_cover_tag` puts 0x80 in the tag for a plain copy and 0x40 for a backward step. It counts how many continuation bytes it needs while the shifted step is still `>= 32`, sets 0x20 when there are any, and reuses the 0x7F and 0x80 scheme for those bytes. The decoder reads the same bits with its own literals. Nothing ties the two sides together, so changing one number in one place would quietly break the pairing.

I'll include the engine's shared format header and use its named bits here, the same ones the decoder, the fuzz model and the test patch builder are switching to. I could define local constants inside `hldiff` instead, but that would only add another copy. The reference model stays independent in its logic and shares only the format's numbers, so this costs it nothing. The one change that needs care is the loop bound. `>= 32` becomes `> HPATCH_LITE_TAG_STEP_BITS`, which is the same test only if that mask is 0x1F. The decoder and the test helper both use it as the 0x1F step mask, so it is. The shift of 7, the loop cap of 5 and the `tag | step` fast path stay as they are.

Tests should check that the encoder's output is unchanged for steps at the tag boundary (31 and 32) and at the twelve-bit boundary (4095 and 4096), in both directions and with and without plain copy. They should also check that a patch from the encoder still decodes through both the engine and the reference model.